The comment describing what a device context is sits above the transform-bound constants instead of the DeviceContext struct. The constants have only a stray fragment of explanation, and a comment on toDevice cites thinLine. Comments should describe what they sit next to and cite the right code.

Right now the comment "A context: a window's (client area or whole window), a memory context…" comes just before maxTransformScale. Anyone reading it takes it for a description of the constants, while the struct DeviceContext below them starts with no introduction. The constants themselves have only a half-sentence about maxTransformOffset ("As far as the largest scale carries a logical point…"), squeezed between two of them. maxViewportOffset and maxDeviceCoordinate have no note at all. I want to move the context comment down so it sits directly on DeviceContext. Above the block I'll put one comment saying these are the bounds of a context's world transform and viewport origin, and point to DeviceContext::transform. I'll fold the offset explanation into that comment rather than leaving it wedged between the declarations.

The note on toDevice says a line's ends go as they are "see thinLine". The place that handles line ends is probably Painter::line now, and I still need to check that thinLine no longer exists. Only comments change. The constant values and declarations stay exactly as they are, so there is nothing for a test to pin down beyond a normal build.